The connection has two ways to get the live session. One is for a PostgreSQL server and fails on a SQLite store; the other works for either store. The dictionary code on a server still uses the server-only one. So the layers above storage still have to know which kind of store they are on.

Code above storage should reach its session one way, whichever the store. On a server, a connection lost while no transaction is open should still be reconnected first. Dictionary login, rights refresh, table shapes, dictionary statements and statement authorization on a server must keep working as they do now.

In this file, every dictionary path that runs on a server calls connection.LiveServer(). That includes OnServerDictionaryConnect, RefreshServerDictionaryState, FollowServerRightsChanges, ServerDictionarySession, RunServerDictionaryStatement and the shape reload in AuthorizeServerStatement. LiveServer throws through ThrowNoStore when there is no server session. Otherwise it reconnects a lost session when no transaction is open. LiveSession is only an inline forwarder that picks LiveServer or session(). I am folding the two into a single LiveSession. It returns session() when there is no server and keeps the reconnect logic otherwise. That leaves LiveServer with no reason to exist, so every caller here moves to LiveSession. I could keep LiveServer as an alias, but that would keep the server-only name alive above storage. The connection header now says those layers should work through the session and its dialect alone.

On a server, the new calls behave exactly as before. The same session is returned, it is reconnected under the same condition, and it is not reconnected inside a transaction. So RunServerDictionaryStatement still sees a lost connection as lost within the open transaction. It still refuses with NDS_E_GENERAL when session.InTransaction() is false. One behaviour does change: on a SQLite store these calls would now get the local session instead of throwing. I need to check whether any of these functions can be reached on a local store. That probably depends on the connection's location_.dictionary flag, which the server constructor now sets to true. Callers elsewhere also have to move off LiveServer, such as BeginTransaction and the cursor's source_session. The build will catch any I miss.

Tests should check several things. Connecting to a server database with a dictionary still loads rows and checks the login when users exist. A dropped connection outside a transaction is reconnected before RightsVersion is compared. A dictionary statement outside a transaction still fails with NDS_E_GENERAL. Authorization still reloads table shapes when they are stale.